The in-memory output that lets EDFlib write without a system call per data record sits in the report code and is named for EDF. That is so even though any library that opens its output by path could use it. It should be usable as a general platform facility.

Right now EdfMemoryOutput lives in the report namespace next to the EDF export. It registers a path under /proc/self, and the linker's --wrap=fopen64 sends opens of that path to a buffer stream built with fopencookie. Nothing in the mechanism depends on EDF. The registry, the MemoryStream callbacks and the wrapped fopen64 work on any path that was registered. The EDF tie is only in the name, the namespace, the comments and the path. So I am moving it to platform as MemoryOutput. I considered keeping a report alias, but that would leave the EDF coupling in place. The clean route is a rename, and the comments now speak of a library linked into the program, with EDFlib as the example.

MakeEdf in the export file now includes platform/memory_output.h and makes a platform::MemoryOutput. Its behaviour otherwise stays the same. The path prefix becomes oxalune-memory-output but keeps the .edf suffix, which still needs a look. The build has to compile the moved source, and the fopen64 wrap flag must still apply to every program that links it. Other callers of the old name probably exist and need updating. A test should check that an export still produces the same bytes, and that an open of an unregistered path still goes to the system.